Turning on the per-unit counters makes each snapshot of a large circuit several times larger (about 20 MB more on a 998 x 998 city), yet the run history still snapshots on the same fixed step spacing. Taken every other step, those copies cost the run roughly a third of its step time. Snapshot spacing should follow snapshot size, so the history copies no more than a set allowance per step on average. Stepping back must still restore the exact earlier state, and the spacing should tighten again once the counters are off.

Today `RecordTick` marks a snapshot as due whenever the time since the last kept snapshot reaches `m_interval`. That interval is chosen at Start from the circuit's size, or set by tests, and it ignores how big a snapshot is. A snapshot's bytes depend on whether unit counters are on, and that can change mid-run, so a fixed interval chosen up front cannot follow it. I want the spacing to respond to the snapshots actually being taken. In `Keep`, I work out a size-based interval from the snapshot just kept: its copied bytes divided by a per-step copy allowance, rounded up and capped at `MaxInterval`. `SnapshotInterval()` then returns the larger of this and `m_interval`, and `RecordTick` uses it, so the configured interval still acts as a floor.

I measure the snapshot with a new `CopiedBytes()` rather than `Bytes()`. A reused spare keeps spare room in its vectors, and `Bytes()` would count that room as copying work. `CopiedBytes()` uses sizes, not capacities. The allowance defaults to 4 MB and can be set for tests, and a setting below one is clamped to one so the division stays defined. Because the interval comes from the last snapshot, it lags by one snapshot after counters switch on or off. That is acceptable: the next snapshot sets it right.

The test runs a small city with interval 2 and an allowance of half the counters' size, so any snapshot with counters needs at least three steps. Over 36 counted ticks it checks that the interval is at least 3 and above the plain interval, and that at most 36/3 + 1 snapshots were added. It also checks that eight step-backs each restore the recorded state text. After the counters go off and the run ticks another two intervals, the interval must drop below the counted one.